Learners can star hard sentences in the transcript list, but the stars lead nowhere. Training mode always goes through every sentence of the file, from the current one to the last. Someone who wants to drill only the sentences they marked as difficult has to step through all the easy ones too, or set A-B loops by hand. A way is wanted to run the usual training (passes, speed ladder, pauses, shadowing) over only the starred sentences of the open file. If nothing is starred yet, the learner should be told how to star sentences.

Today TrainingMode assumes the sentence set is contiguous. start() picks the sentence under the playhead or the next one and wraps to 0 past the end. sentenceDone() ends training when done + 1 reaches the sentence count, so training means "every index from here on". The starred set is kept per audio path in the settings, as a QSet<int> of indices. Training has no way to walk a subset of sentences.

I want training to walk an explicit, sorted list of indices, m_order, instead of implied counting. start() fills it from a one-shot m_chosen handed over by a new startHardSentences(), or with 0..n-1 when nothing was chosen, so normal training behaves as before. The start point becomes the first entry at or after the computed index, wrapping to the front. The next sentence is found with upper_bound on m_order. I would rather do this than add a separate runner or a filtered copy of the sentences, because passes, ladders, waits and gap skipping all keep working on real indices. The timeline wait mark and the sentenceTrained counting also keep using those indices. To start over with the stars, I turn the toggle off and on again, with m_chosen set in between. That reuses the existing toggle plumbing, so training that is already running restarts cleanly. Exposing sentencesToTrain() lets callers and tests see the order.

Edge cases: stars can point past the current sentence list after a re-split, so I filter them against the list size and also guard *next in sentenceDone(). With no stars, or no audio, the user gets an information box and nothing starts. The action is enabled only while sentences exist, and it is updated on sentencesChanged. MainWindow has to put the action in the practice menu. Tests should check that only starred indices train, in ascending order, that training stops after the last star, that a normal start still covers every sentence afterwards, and that the message appears with no stars.